Two things are missing from the FreeImage-backed raster image's drawing. First, DrawParallelogram still answers "not supported", so callers cannot map an image onto a rotated or sheared parallelogram. It should draw the chosen source rectangle onto the given corners, and report failure when nothing can be drawn. Second, on the screen, Draw always pushes the image library's rows through StretchDIBits or SetDIBitsToDevice, even when the bitmap already keeps its pixels in a DIB section. In that case display drawing should blit from the section. Printing should keep its half-tone behaviour.

Today Draw works the same way for every device, apart from three choices. It picks COLORONCOLOR for displays and HALFTONE otherwise. It resets the brush origin for non-displays. It creates the image's palette, or for non-displays falls back to the stock DEFAULT_PALETTE, and selects and realizes it. Then it takes the BITMAPINFO and bits from FreeImage. It calls SetDIBitsToDevice when the scale is within about three pixels of one, and StretchDIBits otherwise. After that it flushes, restores the palette and deletes its own. DrawParallelogram lives in a stub file next to GetDrawable, and both only answer ZR_NOTSUPPORTED.

For the display case, the image library can already say whether a bitmap is backed by a DIB section, through DibSectionOf. When it is, I want to select that section into a compatible memory DC. Then I use BitBlt for the unscaled case and StretchBlt under COLORONCOLOR otherwise, instead of handing the rows to the device again. I only look up the section when the target is DT_RASDISPLAY. Printers keep the existing DIB path with HALFTONE and the stock palette, because that quality choice matters there and a memory-DC blit would lose it. I'll put the section path in its own private helper declared in the class header, so Draw just branches. The old body moves into the else arm unchanged, and the final SelectClipRgn stays shared by both arms.

Palettes need care in the helper. The image's own palette has to be selected and realized in both the target and the memory DC, or the blit maps colours differently from the DIB path. Cleanup order matters too: restore the memory DC's palette, then the target's, then delete the palette. Only after that do I restore the previous bitmap and delete the memory DC. If CreateCompatibleDC fails, the helper simply returns and draws nothing. Draw still clears the clip and answers ZR_OK in that case, which I should keep in mind when writing tests.

For the parallelogram, I'd rather not emulate PlgBlt through GDI. I'll give the image library its own blit over a fixed 64-byte record. The DC handle is split into low and high 32-bit halves in e and f. The four corners go in x and y. The source rectangle is a, b, c, d, and flags are zero. DrawParallelogram fills a zeroed record from RasterPlgDrawParms, copying all four corners even though P2 is not read. It maps a return of 1 to ZR_OK and anything else to ZR_FAILED, so an empty or out-of-image rectangle, collinear corners, or a DC without a bitmap all fail. A null parms is ZR_BADARG and a missing bitmap is ZR_FAILED, the same as Draw.

Around this, several other pieces have to change. The stub file goes away, and GetDrawable gets a real implementation elsewhere. The library blit needs to find the bitmap selected into the DC, so the GDI layer gains GetCurrentObject for OBJ_BITMAP. SetDibSectionHook has to be exported so tests can supply a section. The fake GDI probably also needs an unscaled 24-to-32-bit copy for the section blit onto 32-bit targets.

Tests should install a section through the hook and check several things. Display drawing should take the section, both unscaled and stretched, and match the DIB path's pixels. A printer DC should ignore the section. Palettes and the DC's bitmap should be restored afterwards. For parallelograms, an axis-aligned set of corners should reproduce an unscaled draw. Degenerate corners, an out-of-range source and a null argument should each give the right error.